The code-page test for the counted-file module only exercises a decoding helper directly, not the real read path. Reading that file back from disk should be covered end to end: Windows-1252 bytes on disk should come back as the right Unicode NIF and denomination, and a missing file should read as absent.

Today the PaginaDeCodigosWindows test checks two things. FicheroContado::Texto encodes a list of lines to Windows-1252 with CRLF endings, replacing characters the code page lacks, such as Ω, with a question mark. DecodificaWindows turns the matching bytes back into "5 € – “Ñ”". The second check calls the decoder in isolation. It does not prove that the file is actually read through the decoder, or that lines are split on CRLF into the right fields. Other files probably change too, and DecodificaWindows may stop being public, so the test should go through the public path instead.

In a QTemporaryDir I take the path from FicheroContado::Ruta and write raw bytes with Escribe, two CRLF-terminated lines. Then I read them back with Lee. The test should pin down that Hay is true, that Nif decodes the 0x80–0x9F characters and Ñ correctly, and that Denominacion is "B". It should also check that reading a file that does not exist gives Hay false. I still need to check that Escribe and Lee have the signatures the test assumes.